When the source file has a bad sector on a node page that lists a folder's items, a save still ends with the Saved Files dialog, as if it were complete. Items the save never saw go silently missing. The end of the save should say that it did not complete and which area could not be read. A test that puts a read fault under a save should show this.

The bad-page helper, BadPage, sets PSTR_READ_FAULT_FILE, _AT and _BYTES for the read-fault shim while it lives. Right now it sits in an anonymous namespace inside one test file, which limits it to the scan tests. The new save test in another file needs the same fault, so I am moving the class into this shared test header next to the prompter helpers and removing the local copy. Although the header already uses Qt's string types, I build the offset text with std::to_string instead of qPrintable(QString::number(at)). That needs <string>, <cstdint> for uint64_t, and <cstdlib> for setenv and unsetenv. The copy operations stay deleted, so each environment change has exactly one owner.

The save test wraps it in std::optional so it can lift the fault right after OnSave. It should check that no Saved Files dialog appears, that 1 to 5 of the 6 mails are written, and that the single message gives the exact offset, destination and counts. It also checks that the quick scan does not touch the bad page.